Describing where a test point sits too far from its meridian reuses the helper that formats file refusals and warnings. It then has to strip the trailing ": " from that helper's result by hand. The file-and-line text should exist in one plain form ("control.txt:7", or "standard input:7" for "-"). Each caller adds its own punctuation, so descriptions stay correct if the prefix format ever changes.

Today `file_place` returns the path and line followed by ": ", the shape a message prefix needs. `point_label` uses it that way, putting the point label right after the prefix. `note_far_test_point` wants only "path:line" so it can append a quoted name and a parenthesised distance. It calls `file_place` and then does `place.resize(place.size() - 2)`. That is fragile: it silently truncates the wrong characters if the suffix ever changes length, and the reader has to know the helper's exact trailing text. The helper already replaces "-" with "standard input", so the resize also depends on that branch keeping the same suffix.

I'd rather have the helper return just the location and let callers add punctuation. Keeping `file_place` and adding a second bare variant is the other option, but that gives two functions that differ only by ": ". So I'll rename it to `file_line`, drop the suffix, have `point_label` append ": " itself, and remove the resize in `note_far_test_point`. Any other callers of `file_place` probably exist and need a look so they add ": " too. Tests should pin the exact far-point description for a named and an unnamed point, including standard input. They should also check that the point label text such as "control.txt:7: the source point 3 'P3'" is unchanged.